The GUI tests point the program's user folders somewhere private by setting HOME and XDG_DATA_HOME. That only works on Linux. On Windows the data and documents folders come from the system, so the tests would write into the real user's folders, or fail.

The tests need a way to give the program private folders that works on every platform. This matters because tests must never touch the real user's data.

This diagnostics test file builds its data folder by hand as DataHome() plus "/data/corvane/Velloran/", with forward slashes. The no-data-folder test points XDG_DATA_HOME at "/dev/null/velloran" so the folder cannot be made, then puts the old value back. Both steps assume Linux. On Windows, applicationDataFolder asks the shell for the common app-data folder and ignores the environment, so the test changes nothing there. Pretending to be /dev/null is also a Unix-only trick.

The platform layer is getting an override for the user folders, and the test helpers are getting a shared useHome that sets it and returns the data folder with the platform separator. In this file I drop the local DataFolder and use guitest::DataFolder instead, so the path comes from the same place as everywhere else. For the missing-folder case, I make a TempDir, write a plain file named "data", and point the override at "data/velloran" beneath it. Creating that folder then fails on both platforms, because its parent is a file. Afterwards I restore the shared home with useHome(guitest::Home()), which resets both overrides. Putting the old XDG value back would no longer be enough. The test should still check that edtFolder is empty in both dialogs and that the buttons are disabled.